File sizes under 1 KiB show with the wrong word in file lists. "1 bytes" appears where it should say "1 byte", and German and other languages never get their own plural forms for byte counts. Small files should read naturally in every language.

Today TShellListView::Refresh fills the size column with QLocale::formattedDataSize. That call takes the unit word from Qt's own translation, not from our gettext catalogs, and it does not pick a plural form per count, so a one-byte file reads "1 bytes". I want one shared helper next to DlgTr that both the list and SetColWidths call. SetColWidths has to use it too, so the column width is measured on the same text that gets shown. Below 1024 the helper builds the text from dngettext in the "dialogs" domain through a new DTrN, and TryFormat puts in the locale-formatted number. From 1024 up, and for negative sizes, I keep formattedDataSize, because the unit texts there already read fine.

Some edge cases need care. Zero has to take whatever form the catalog's plural rule picks. Converting to unsigned long is only safe because negative sizes never reach that branch. The catalogs also need "%s byte"/"%s bytes" entries. Tests should check 0, 1, 2 and 999 in English and German, check that 2048 matches formattedDataSize, and check that the file model shows "1 byte" and "2 bytes".